The analyst cell's win-rate label is still named `_zhunQL`, a pinyin abbreviation that is opaque to anyone who doesn't already know it. Across the UI code we are replacing these romanized or misspelled member names with plain English ones. The goal is readability and easier searching, with no change at all in layout, fonts, colours or displayed text.

In `AnalystCell`, the constructor builds the win-rate label with `makeLabel(QString(), research::kRed)`. It gets a bold 15-point font, right alignment, and a frame at `screenWidth - 120 - kMargin, 10, 120, 20`. Later, `configureCell` fills it from `texts.winRate`. The name `_zhunQL` gives no hint of any of this, and readers have to trace it to `winRate` to work it out. I'm renaming it to `_accuracyLabel`, the same kind of rename the sibling cells and views are getting (`mainBusinessLabel`, `_latestLabel`, `_collapseImage`, `_alertLabel`). That keeps the naming consistent across the codebase, and it's better than leaving a comment beside the old name. Every property call stays exactly as it is, so the rendered cell does not change.

The member declaration in the header has to be renamed too. I also need to search for any other use of `_zhunQL`, for example a layout or reuse path in parts of the file I haven't opened, so nothing still refers to the old name. The compiler will catch anything I miss, since a leftover reference won't build. Other pinyin names in this cell, like `_laiZ` and `_zhiYBH`, are left for now to keep the change small. A test only needs to confirm that a configured cell's accuracy label shows `texts.winRate` with the same font, alignment and frame as before.